Numeric edits have three problems. First, when a typed number is clamped to a limit that has more decimals than the edit shows, the project stores the exact limit while the edit shows a rounded number. That rounded number can lie outside the limit, so reading the edit again gives a different value. Second, the decimal separator is refused when a selection being typed over holds the only separator. Third, the keypad's decimal key types whatever the keyboard layout gives it, not the locale's separator. The stored value should always match what the edit shows, and typing numbers should work as it does in spreadsheets.

Today GetEditValue clamps to the limit itself. The table limit goes through clampTo, and the caller's min or max is assigned directly. ReadBetween in the main form does the same with lo and hi. After clamping, the edit is rewritten through the edit's formatting. A limit such as 0.125 shown with 2 decimals then displays as 0.13 (or 0.12, depending on the rounding), which sits on the wrong side of the limit or differs from what is stored. I want to round the clamped limit to the edit's decimals toward the inside of the range: up from a lower limit, down from an upper one. That keeps the shown number valid and makes it read back unchanged. Rounding to nearest would be simpler, but it can step outside the range. There are some edge cases. A limit that already has those decimals apart from arithmetic noise should snap to the nearest shown value. A non-finite limit, or digits outside 0 to 15, keeps the limit unchanged. If the inward value falls outside [lo, hi] because the range is narrower than one shown step, the exact limit is kept. The digit count comes from the tag's field limit, or 2 when there is none, so I expose that lookup. ReadBetween has to use the same helper.

RejectsNumberKey currently refuses a separator whenever the text already contains one, even when that text is selected and about to be replaced. It should judge the text with the selection removed.

For the keypad, a new shared filter swallows refused keys and re-sends the locale's separator to the control that received the key. That may be a combo rather than its line edit, so EditKeyPress needs that control passed in. Tests should pin inward rounding at both ends, the too-narrow range, noise snapping, and a separator typed over a selected "8.00".